The configuration records keep the temporary directory, the database top directory and the word-search directory as full absolute paths. When an installation is copied or moved to another place, those settings still point into the old location, so the copy uses the wrong directories or fails. Directories that lie below the installation root should be kept relative to it, so a moved installation finds its own directories. Settings already written in full by older versions should be brought into the relative form automatically when they are next loaded.

Today AutoPath writes items 17 and 18 into the control block exactly as given and reads them back verbatim. WSVars does the same for item 44. The defaults are built from Mem.Net as absolute paths, for example Mem.Net + "/TEMP". So after a default load the stored block holds root/TEMP, and the existing test expects exactly that. Everything is tied to where the installation was when the record was written.

I want one rule shared by both records. A path below Mem.Net is stored relative to it, with "." for the root itself. Anything else is stored as given. On reading, a relative text is joined back onto Mem.Net. The comparison has to work on normalized paths: "x/../y/" under the root should become "y". It must also compare path components, not string prefixes, so that a sibling like root + "-other/data" stays absolute.

Converting only on write would leave old records absolute forever. So the load paths (applyDefaults in AutoPath, the settings load in WSVars) also convert an absolute-but-below-root entry and save the record straight away, failing the load if that save fails. applyDefaults reports whether anything changed so the save is skipped when nothing did. Defaults go through the same conversion, so a fresh default temporary directory is stored as "TEMP".

Tests should pin down several things:
- the relative stored text for both records, including "." for the root itself;
- the round trip back to the full path;
- migration of an older absolute block on the next load;
- outside and sibling paths staying whole;
- normalization of "x/../y/";
- directoryFromStored leaving an absolute path alone.

The existing default test's expectation changes from root/TEMP to "TEMP".